Framed gzip and zlib decoding breaks when it writes into a streaming window, which hands finished bytes to a sink and keeps only a recent tail. Member checksums are computed over the bytes still in the buffer, at offsets that no longer line up once earlier bytes are gone. The output ceiling counts only what the window holds. A streamed decode of a multi-member gzip or a zlib stream must give exactly what the ordinary growing decode gives, or fail where it fails. Each CRC-32 or Adler-32 must cover every byte of its member, including bytes already handed on. This lets a gzip NIfTI with huge padding before its voxels be read without keeping the padding in memory, while corruption is still caught.

Right now `inflate_framed` records `l0 = out.len` before each member body. It then checks the trailer against `checksum(..., out.buf + l0, out.len - l0, threads)`. For gzip it also takes `isize` from `out.len - l0`. The ceiling checks in `segment_libz`, `decode_segments` and `inflate_body_from` compare `out.len` with `out.limit`. All of this assumes the buffer holds the whole output from byte zero.

With a sink attached, bytes before `out.base` have already been handed on and dropped from `buf`, so `len` counts only the window. That causes three faults. `out.buf + l0` points at the wrong place. A member that began before the window's start can't be checksummed at all. The ceiling can go unreached however much is decoded. So every position I compare against has to be the total output position, `out.total()`, not the window length.

The checksum of a member has to include the bytes that left before the trailer is read. Keeping them would defeat the window, and decoding twice costs too much. Instead I'll sum bytes as they pass to the sink. While a framed stream is being decoded, I'll interpose a small sink that forwards to the real one. It tracks the output position of the next byte handed on and the first output byte of the current member. It folds only the bytes at or after that member start into a running sum, starting at 0 for CRC and 1 for Adler.

At the trailer, the member's checksum is that running sum combined with the checksum of whatever remains in the window from `max(l0, base)` on. The existing `crc_combine`/`adler_combine` do the joining, and I'll expose them through one combine helper so the checksum loop can share it. The wrapper belongs to `inflate_framed` because only it knows the member boundaries. The window's own sink has to be put back on every return path, and there are many early `return false` exits, so a scope guard fits better than restoring by hand. The raw format returns before framing and has no checksum, so it needs no wrapper.

Speculative parallel segments decode ahead and later copy into place. A window hands on bytes strictly in order and would keep whatever the segments hold. So when `out.sink` is set, `inflate_body_from` will force `threads = 1` and skip the split entirely. Checksums of the remaining tail can still use threads. The wrapper itself sums on one thread per hand-on.

Edge cases need care. A single hand-on can straddle a member start, so the wrapper must skip the leading part that belongs to the previous member. If the member began inside the window (`l0 >= base`), the running sum is ignored and the tail alone is the answer. `isize` becomes `out.total() - l0`, which stays right however much was handed on.

Tests should check that a streamed decode equals the growing decode byte for byte, or fails when it fails, for every format. They should cover a multi-member gzip whose first member's trailer covers bytes already handed on, a zlib stream, and both an unbounded and a bounded hold. They should also check that the sink received exactly the bytes before `base`. At the reader level, a gzip NIfTI with 256 MiB of zero padding should decode with peak growth under 32 MiB. Flipping a trailer byte should still report a corrupt stream.